The results window cannot show what a file looks like without opening it, and a duplicate group that is always expected, such as deliberate copies, comes back on every search. Users want a preview pane they can toggle, and a way to ignore a group in this and later searches and later take it back.

This file holds the command id table, built with OWN entries that carry our own numbers and STD entries that map onto framework ids. The new features need three commands: toggling the preview pane, ignoring the focused group, and opening the list of ignored groups to restore one. I add them as OWN entries. The recent custom ids sit in the 32832–32834 range, so I take 32840–32842 and leave a small gap. They stay well clear of ID_HELP_SEARCH at 40013 and of the framework block that starts at 57600. Each entry gets the usual short comment that reads after the command name.

Elsewhere the ids get wired in. They go into the File, Edit and View menus and into the list's context menu. Ctrl+Shift+P and Ctrl+Shift+I become accelerators. The preview toggle counts as a check command. The view gains handlers and update-UI rules. A test should check that all ids in the table are distinct and that each new one maps to its menu string.